Opening a serial port today takes no account of other programs using the same device. Two programs, such as a terminal program and this one, can both open the port and interleave reads and writes, and neither notices. Opening should be refused when another program already holds the device, whether it signals that by an exclusive lock on the device or by the usual UUCP lock file. While the port is open, this program should hold the device itself.

At present OpenPort opens the device, configures the line raw and returns FALSE only when the open fails. Nothing checks whether another process is using the port, and nothing tells other programs that we hold it. Serial programs signal ownership in two ways, an flock on the device and a UUCP lock file. So I respect both. I take an exclusive flock without waiting. I check for and create "LCK.." plus the device's name below /dev/, with '/' turned into '_', in a lock folder. If either is held, OpenPort returns FALSE, the same as an open failure. Once the port is open, TIOCEXCL keeps later openers out as well.

The lock folder defaults to "/run/lock". I make it a process-wide static with SetLockFolder and LockFolder, so tests can point it at a temporary directory instead of the machine's. The folder may not be writable for an ordinary user. In that case I still hold the flock and skip the lock file rather than refusing to open. I record in m_lockFile the file this object actually made, so closing the port removes only that file and never another program's. Reading a lock file's PID to tell whether its owner is still alive, and handling stale files, needs care in the .cpp. That part is probably where most of the work lies.

The tests should check these things. A second process holding an flock makes OpenPort fail. A lock file with a live PID also blocks the open. While the port is open, others cannot flock the device. After close, both the lock file and the flock are gone.